Resumption and client-certificate handling in the handshake layer need tightening. A connection that resumes a session cannot show who the peer is, because the session keeps nothing of the peer's certificates. A server that resumes never checks that chain again. The server also takes a client Certificate it never asked for, or one that arrives at the wrong point in a TLS 1.3 exchange, and it accepts a non-empty Certificate with no CertificateVerify after it. Finally, a fatal alert does not wake writers that are waiting for the handshake to finish.

Today ProcessCertificate does everything in one pass. It reads the peer's list, moves the leaf into PeerCertificate, and points SessionInfo.PeerCertificate at it as a borrowed pointer. It then runs the key and chain checks, and each failure ends in SendFatalAlert. The session info records no certificates, so a resumed connection, which never sees a Certificate message, has nothing to show. A server resuming from a ticket has nothing it could re-check either. On the server side, htCertificate is accepted whenever the last message was htClientHello. htCertificateVerify is accepted purely on message order. Under TLS 1.3 with client certificates requested, Finished is accepted after either Certificate or CertificateVerify, with no regard to whether the Certificate held anything.

My plan is to have the session keep the peer's chain as DER, leaf first, so it survives as plain bytes. To re-check it I need the judgment without the side effect of alerting. So I will pull the checks out of ProcessCertificate into JudgePeerChain, which returns the alert and the error code, or seSuccess. ProcessCertificate becomes: read, record the chain, call the judge, and alert on failure. A server about to resume can decode the stored chain and call the same judge. I could instead feed ProcessCertificate a synthetic message, but that would reset state and alert from the wrong place. DecodeCertificate, which turns DER into a certificate or returns null, covers the bytes.

For the resumed peer I will keep the decoded leaf in a separate member, resumedPeerCertificate_, which RestorePeerCertificate fills. PeerCertificate keeps its narrower meaning: the leaf received in this handshake. ProcessCertificate must clear both, together with the new chain vector. There are some edge cases. An empty list still draws a decode_error alert on the client before the judge runs. For an empty chain the judge still only consults OnServerCertificateValidation. The key test must return on a null key before anything dereferences it. A stored chain that no longer decodes has to count as no leaf rather than throw.

On ordering, I will track peerCertificateVerifyDue_. It is set when a Certificate held a certificate and reset on each ClientHello and in ProcessCertificate. CertificateVerify is only accepted while it is set, and a TLS 1.3 Finished that follows a Certificate is only accepted if it is clear. A Certificate is only accepted if the server asked and it is the client's flight. Under TLS 1.3 that means after the server's Finished (clientFlight), which also refuses one right after a HelloRetryRequest. The unrequested-certificate rule also covers resumption, because askCertificate is already false there.

A few things come along with this. The session needs a set-up tag so that a ticket only resumes on the same configuration, and FindResumption now runs on the hello after a HelloRetryRequest too. MarkFailed should signal the handshake-done event on any fatal alert, sent or received, so that blocked writers return; the comment on SetHandshaking should say so. SendMessage becomes virtual so a test side can alter what goes out. The headers need utility for std::pair.

Tests should pin down several cases: a client that sends a non-empty Certificate and skips CertificateVerify is refused; an unrequested Certificate is refused; a TLS 1.3 Certificate before the server's Finished is refused. A resumed connection should show the same leaf as the original. A server should refuse to resume when the stored chain now fails its checks. A writer blocked on the handshake should return once a fatal alert arrives.